The import benchmarks time reading a large history file in only one layout, but users publish draw histories in several layouts, including a spreadsheet export and date-first tabbed files listed newest first. I want the import timed on 10,000 draws in each of those layouts, each reported by its layout's name. A slow path for one format should then show up on its own.

Right now BM_ImportFile times reading one history file produced by HistoryFile at 10,000 draws. That covers a single layout. The test support header already knows every layout people publish, through testsupport::Layouts, MadeUpHistory and Written. I'll reuse those in the benchmark, so the benchmark and the tests exercise the same bytes and the generator isn't written twice. The benchmark will include the support header by a relative path.

The benchmark argument picks the layout index over a dense range from 0 to 5. For indices 2 and 5 I pass true to Written's final flag, which I take to give the newest-first ordering found in the field. I'm reading that from the intent and it still needs checking against the header. The rng is seeded with a fixed value so the runs stay comparable. Each iteration calls ReadDrawsFile with a CSV-style name and merges the result into an empty history, so the timing covers reading plus merging. If the final history doesn't hold exactly 10,000 draws, the benchmark skips with an error, so a layout that reads incompletely can't report a misleadingly fast time. SetLabel puts the layout name in the output.